The memory accounting for the map cache does not match what it actually holds. When a group's result is stored, its vector keeps room for every output state, even though only the outputs above the threshold are kept, and that vector stays alive for the whole run. The pre-check also sizes the output index's bucket array as one pointer per state, which is not what reserving the index really allocates. I want the stored results to hold only what was kept, and the memory check to count the index buckets as reserving actually creates them.

In `MapCache::add_result`, `kept` is reserved to `output_states.size()` and then filled only with outputs whose probability passes `threshold / max_p`. After that it is moved into `results[n][group]`. Every group's vector therefore carries capacity for every output for the rest of the run, whether it kept two or a hundred. Calling `shrink_to_fit` just before the move fixes this, since the reservation is still useful while filling. The memory check has its own problem. It charges `8 * size` and doubles that when `index.bucket_count() < size`, which treats the bucket array as 8 bytes per state. With libstdc++ the real count is the next prime from the rehash policy at the table's load factor, so the estimate can only come out too low.

I'll add `index_bucket_bytes(states)`. Under `__GLIBCXX__` it asks `_Prime_rehash_policy`, built from a default `OutputIndex`'s `max_load_factor`, for `_M_next_bkt(_M_bkt_for_elements(states))` and multiplies by `sizeof(void*)`. It keeps that path only for `1 <= states < 1e15`, so a zero count or a huge double doesn't break the `size_t` conversion. Otherwise it falls back to one pointer per state. It's a free function because the run-level planner will probably want the same figure. Reaching into `__detail` is fragile, but it is the only way to match the library exactly, and the guard limits the exposure.

Tests should pin two things. A group that keeps 2 of 120 outputs ends up with a vector capacity of exactly 2. And `index_bucket_bytes` equals `bucket_count() * sizeof(void*)` after `reserve` for a range of sizes from 1 to several million.